The demo always runs trailscan and trailmerge with their default parameters, even when it simulates a named scanner model that has a tuned parameter profile. What it shows and scores is therefore not what a user of that scanner would get. The demo should use the profile of the simulated scanner by default. A new `--profile NAME|none` option should pick another profile or force the defaults. The banner should state which parameters are in effect, and the usage text should mention extra `--ros-args --params-file` files. This brings the demo in line with the other tools that take a profile.

Today `run()` builds the scenario, applies `--scanner` over the scenario's own scanner, and prints a banner that says the pipeline runs "with default parameters". `main` hands argc/argv to `runWithRos` unchanged. Nothing about the scanner model reaches the node parameters. So a scenario simulating a real scanner model is still processed with settings meant for no scanner in particular. The sibling tools (offline run, soak, quality benchmark) are gaining profile support through the shared scanner_profile header. I'll reuse `profileOption`, `profileUsage` and `RosCommandLine` from there rather than invent anything demo-specific.

The demo needs three states where the other tools need two. It has to tell apart "no --profile given, follow the scanner", "--profile none, use the defaults" and "--profile NAME". A single `std::optional<ScannerProfile>` can't separate the first two, so the option becomes an optional of an optional. An unset outer value means follow the scanner. The inner value is what `profileOption` returns, with nullopt standing for none. It's a little awkward, but it keeps the parsing identical to the other tools and avoids a separate boolean.

Resolving the profile has to happen in `main`, before `runWithRos`. `RosCommandLine` is built from the profile and produces the argc/argv that rclcpp sees, so the parameters must be known before ROS initialises. I'll split the scenario-with-scanner-override logic into `demoScenario` so `run()` stays readable. `demoProfile` then decides: an explicit --profile wins; otherwise the `--scanner` value; otherwise the scenario's own scanner. An empty scanner name means the built-in idealised scanner, which has no profile.

There are a few edge cases. An unknown scenario name makes `makeScenario` throw `std::invalid_argument`. In `demoProfile` I swallow that and return nullopt, so the error surfaces from `run()` as it does now rather than as a profile error. If `profileOption` rejects the scanner name, `main` catches `std::invalid_argument`, prints it prefixed with "quillon_demo:" and returns 1. I need to check whether every model in `scannerModelNames()` has a matching profile, or whether some would fail this way. If some would, the "no profile for this scanner" wording may need to cover them too. A bad `--profile` value is caught during parsing and falls through to the usage text, as in the other tools.

The banner now ends with a parameters line. It names the profile and says whether it came from `--profile` or from the simulated scanner, and in the latter case it points at `--profile none` for the defaults. When there is no profile it says whether that is because of `--profile none` or because the scanner has none. The usage text gains `--profile NAME|none` and the `--ros-args --params-file FILE ...` tail, a note on the default, and `profileUsage()`. I still need to check how `RosCommandLine` orders the profile's params file against any the user passes, so that user files override the profile. That ordering is what the usage promises implicitly.

Tests should cover several cases:
- a scenario whose scanner is a named model resolves to that model's profile;
- `--scanner` overrides it;
- the built-in scanner and `--profile none` both resolve to no profile, with different explanations;
- an explicit `--profile` beats the scanner;
- an unknown scenario still reaches `run()` and is reported there;
- an invalid profile name is rejected.

It is also worth checking that the argv given to rclcpp carries the profile's parameters.